How a window closes is decided in two places: the close rule for a close during a job works out what a close must do, and then the window code decides much of it again on its own. For example, it checks the stop signal directly to choose whether a refusal counts, and it judges for itself whether to hide the job's window. The two can drift apart. I want the close rule to be the single authority, with the windows only carrying out what it decided. I also want the window-closing code kept apart from the rest of the window code so it is easier to follow.

Right now the window source holds every close path: `Window::Close`, `closeEvent`, `HideWhileTheJobEnds`, `CloseOverABox`, `CloseAllWindows` and `EndModalLoops`. `Close` does call `BeginClose` for the window that owns the job, and it hides the window and backs off when the steps say `afterJob`. After that it makes its own choice: it reads `StopSignal()` directly so that a window that already refused under the same signal is not asked again. `CloseAllWindows` also tests `StopSignal() != 0` to decide whether a refusal stops the loop. The rule in `DecideClose` already knows when refusals stop nothing, because that happens exactly at a stop signal. But nothing keeps a record of the close that was begun, so the windows have no choice but to work it out again.

The fix is for the rule to keep a record. `BeginClose` stores the route and steps of the last close it started. A query returns that record, but only while the stop it asked for still holds: the job is still running and a kill is still requested. A live stop signal always wins, and the query recomputes the steps for that route. Once the job is on its final work, boxes asked later no longer need an answer. `DecideClose` gains flags to match: override refusals at a signal, answer later boxes, and hide while the job ends. With that in place, `Close` takes its signal value only when the current close says refusals are overridden. At a signal that gives the same result as today, but the decision now comes from the rule. The header comment for `HideWhileTheJobEnds` says it hides "where the close under way says so", so I expect its body in the new file to consult the record as well. I still need to write that part carefully.

I could have had `BeginClose` return the steps and passed them down through every call. The trouble is that the decision is needed in places that `BeginClose` never reaches: `Close` called again after the job, `CloseAllWindows` run from a quit, and probably dialog code asking whether a later box should be answered. A record that expires by itself on the job runner's own state (kill cleared at the job's end) is simpler. It also cannot go stale the way a stored flag would.

To keep the close logic readable, I am moving all of it into its own source file next to the rule it follows. The small piece that touches window bookkeeping stays in the window source as a private helper, `LeaveTheOpenWindows`. That piece clears the main-window slot and erases this window from `OpenWindows()`, which are probably local to that file. `Close` calls it in the same place the inline code used to sit. After the move, the window source no longer needs `close_rule.h`, `event_yield.h`, `thread.h`, `dialogs.h` or `QCloseEvent`. The quit include becomes `quit_request.h`, which I need to check is the header's current name everywhere it is used.

There are edge cases to watch. The record must not leak into a later close: a close that found no job must read as empty, and so must one whose job has ended. Otherwise a plain close-box refusal could be treated as overridden. The refusal memo `m_refusedAtSignal` must still be set only under a signal, so an ordinary close asks again each time. Hiding, keyboard hand-back, quitting the modal loop and `deleteLater` must stay in the same order.

Tests should check the following. Under a stop signal a refusing window is asked only once and `CloseAllWindows` carries on past it, while without a signal the first refusal stops it. The current-close query goes empty once the job ends or the kill is cleared. `DecideClose` sets override-refusals only for the stop-signal route. Answering later boxes stays on while a job is stopping, until its final work.